The main window's header carries far more than the window needs: a pointer for every menu, menu item and separator, plus labels and a list it never touches after setup. Menu building, the dialog-opening slots and the numbering and scope handlers are all tied into the window, and those handlers have to dig the chosen mode out of a menu item. I want the window to keep only the controls it reads or changes later. Its mode handlers should receive the chosen numbering or scope directly. Every menu, item and control must keep its current object name and caption.

Right now form1 declares createFileMenu, createSettingsMenu and createHelpMenu, and holds about twenty menu members: menu_file, m_preview, m_change, m_undo, menu_quit, the separators a1 to a5, m_setting_1, the arrays m_setting_2 and m_setting_3, m_id3v2, menu_help, menu_why, menu_history, c and menu_about. selectNumbering and selectScope take a QAction* and read its data. showWhy, showHistory and showAbout are private slots on the window too. On top of that, Label1, Image1 and List1_full are members even though nothing uses them after createLabels and createLists. So the header pulls in QAction, QMenu, QLabel and std::array only for bookkeeping.

My plan is to build the menus in their own unit. It gets a set of callbacks for preview, rename, undo, quit, choose folder, numbering and scope, and hands back only the items the window must check later. That means the two choice arrays and the ID3v2 toggle, gathered in one ModeItems value that showModes can read. The choice helper connects the QActionGroup's triggered signal and casts the item's int data to the mode enum. selectNumbering then takes an engine::Numbering and selectScope an engine::Scope, and the window never sees a QAction. I could keep the members and just move the code into the .cpp, but the window would still own pointers it never uses. I could also subclass QMenuBar, but that ties menu building to the widget hierarchy. Plain functions plus callbacks keep the window ignorant of the menu's shape. Label1, Image1 and List1_full become locals; they are parented to the client widget and keep their object names, so they can still be found by name.

The edge cases are in what must not drift. Each object name has to stay the same, including the odd spelling menu_seeting and the numbered names m_setting_2_0 and on. The File menu must keep its trailing separator below 退出, so separators there must not collapse. The item order must hold: numbering captions map to indices 0 to 2 and scope captions to 0 and 1, matching the enum values. Re-clicking the checked item must leave exactly one item checked. The help menu's dialogs, and where showWhy and friends end up, still need a look. The m_why and m_history QPointers stay on the window, so the help commands probably still call back into it.

Tests should pin down the object names and order of every menu entry. They should check that triggering each choice item passes the matching enum, and that showModes checks the item the session holds. In the .cpp, the rename and undo flow also seems to move out, since the renamepass, undo and messagedialogs includes go. Some rename-pass tests are already being dropped from the engine suite, so I'll check where that coverage lives now.